The benchmark's third round is meant to time how a check picks up new results, but those ten new results are written straight into the quiz's results folder, skipping the store. Real learners' results arrive through the store, which numbers them as they come in. The new results should arrive that way, and the run should stop loudly if the store refuses one.

Right now `RunScenario` seeds the store with a `store` lambda that writes each session with `WriteFileAtomic` as `session.dat` under `results-bench/kQuiz`. That is fine for the bulk of starting results: it is fast for large `results` counts, and the first check numbers those files. I keep it for the seed and add a note to its comment that the first check does the numbering. The trouble is the batch `N0`..`N9` written between the second and third rounds. It goes through the same lambda, so the third round probably times a path that never happens in use: results no store has numbered. Results posted to the store are numbered on arrival.

So for those ten I post to `/quiz/storage/pipe.php` through `server.Post` with action `store`, the quiz id, the session and `ResultXml(session, i)`, just as a player does. The store can refuse a result, for instance when it is full and answers with an error code. A refusal would quietly shrink the third round and skew its timing and the `rows` count. So anything other than `status=ok` gets printed to stderr and the run exits with status 1. What to confirm afterwards: every post answers `status=ok`, and the third round still brings the ten new rows into `q_results`.